The full-screen presenter's dismissal actions need firmer guarantees, and the tests need to prove them without waiting on wall-clock time. When dismissals overlap, for example presenting again during the dismiss delay or presenting while already presenting, every action that was handed over should run exactly once, in the order its presentation ended. An action should be free to present and dismiss again, or to delete the presenter. Once the presenter is gone, nothing of its actions may stay queued anywhere. The current tests only pump messages for a while and hope, which is slow and cannot prove "never".

The presenter takes a page, shows it full screen, and on dismiss gives the component back. It runs the caller's action later, after `FullScreenPresenter::dismissDelayMs`. The existing tests check "once" by pumping messages for 300 ms after the action ran and checking the count is still 1. They check "never after destruction" by pumping 400 ms and checking the count is 0. Both are guesses bounded by time. If an action were sitting in a queue that drains later, or in a callback nobody owns any more, those tests could pass while the bug is still there. The comment about the timer thread's 100 ms tick already shows how imprecise the timing is.

What I want is for the presenter to own its pending actions outright, as an ordered queue it drains itself. Then both properties become observable state. I'll expose a count of pending actions, `getNumPendingActions()`, so a test can assert zero after the action runs instead of waiting to see that nothing happens. For destruction, I can make the test's lambdas capture a `shared_ptr` token. When the presenter dies with actions still queued, `token.use_count()` must drop back to 1. That proves no copy of either action survives in the message queue or in a timer, which pumping for a fixed time never could. It also rules out letting the actions stay with an async callback that merely checks a flag before running.

The overlapping cases define the ordering rules. `present` with an action, `dismiss`, then `present` again within the delay must not start a new dismissal, because the first action is already queued. Presenting while presenting ends the current presentation with its own action, so it queues that action too. A final `dismiss` queues the third. So three actions are pending and none has run. After pumping until all three have run, the order must be 1, 2, 3 and the queue empty. I'll use `pumpUntil` with a generous ceiling so the test is bounded by a condition rather than a sleep.

Re-entrancy is the tricky part of draining. An action may call `present` and `dismiss` on the same presenter, which appends to the queue while I'm walking it. So I have to pop each action before invoking it, never hold an iterator across the call, and let the newly queued action wait its turn behind the ones already there. An action may also delete the presenter. After the call returns I must not touch members. A `SafePointer` to itself, or a similar check, should stop the drain, and since the queue dies with the presenter, whatever was behind it never runs. The page still has to end up back with its original parent.

The test for that builds the presenter in a `unique_ptr`. Action 1 re-presents and dismisses, queuing 4. Action 2 resets the pointer. Action 3 was queued behind them. The expected record is exactly 1, 2: 3 and 4 go with the presenter. The test waits until the pointer is null and then checks the page's parent is the view.

Besides the presenter itself, the first test drops its 300 ms pump in favour of the pending-count check. The destruction test asserts a count of 1 just before scope exit, showing that one dismissal is mid-flight when the presenter dies. `pumpUntil` probably already exists among the test helpers, but that still needs a look; if not, it has to be added next to `pumpMessages`.